When a hand-edited schedule file has entries with the same key, those entries get mixed up in the grid. Keys that are not numbers all read as 0, so they count as the same key too. Every entry should get its own row, its own time and its own sound, with no warning message.

Today LoadSchedule parses each line into a ScheduleEntry, collects any lines that fail to parse into bad, and then shows a message box for them. It never checks whether two entries share a key. The grid finds an entry's row by that key, so twins end up on one row. That happens when a user writes the same number twice, or when several key fields are not numbers and all read as 0. The entries then merge, show the wrong time, or never sound.

My fix is to make the keys distinct once the whole file is loaded. I walk the list in order, keep a set of keys I have seen, and give any later duplicate a fresh key from NextScheduleKey. I add that new key to the set as well, so it cannot clash with a key that appears further down the list. The first entry with a given key keeps it, so an ordinary file does not change at all. I am not reporting these entries as bad lines, because nothing is actually wrong with their data.

A test should load a file with two entries keyed 2 and two with keys that are not numbers. It should check that each entry gets its own row with the right name and seconds, that no message box appears, and that each one is marked and plays its own file at its time.